When a card on the sign-in or permissions onboarding screen moves or resizes, the old drop shadow stays behind the card's former edges, cut off where the card was. The screen should repaint completely when a card's geometry changes, so shadows always show in the right place.

CachedBackground currently draws the screen's background into a cached image, keyed on the widget and the card geometries. It redraws the image once a paint call arrives with a new key, but that requires a paint that covers the shadow area. When a card moves or resizes, Qt repaints only the regions it thinks the card covered. The shadow lies outside the card, so those pixels of the screen are never repainted, and the stale shadow stays there, clipped at the card's old edges. I want the screen itself updated on any Move or Resize of a card. Overriding moveEvent in each card class would spread the fix across the views. An event filter fits better because one object can watch all of a screen's cards at once, and CachedBackground already knows about the cards.

The watcher holds the screen in a QPointer, so an update never reaches a destroyed screen. CachedBackground owns the watcher through a unique_ptr, which means its constructor and destructor have to be defined out of line, because the header only forward-declares QObject, the type the unique_ptr holds. I should call followCards once, with all of a screen's cards: PermissionsOnboardingView passes m_cards and AuthenticationView passes m_card. A test should resize or move a card and then check that the pixels just past its old edge no longer contain shadow.